The ordered-output helpers in the trace library use run-together names like `inorder.h`, `inorderplan`, `formatinorder`, `oneach` and `usablecores`. These are hard to read and do not match the word-separated naming we want. Rename them for readability without changing any behaviour.

The report writer includes the ordered-output header and keeps a plan that decides how many threads format output in order. It does this through a `share(plan)` setter and a `plan_` member that defaults to the machine plan. The header, the plan type and its fields, and the free functions all use squashed names: `inorderplan`, `piececodes`, `formatinorder`, `oneach`, `usablecores`. The fix is a pure rename to the underscored forms. The plan type also becomes `share_plan` rather than a literal `in_order_plan`, since it describes how work is shared among threads. That name also fits the writer's existing `share` method.

In this file only the include, the setter's parameter type and the member's type and default change. Everything that uses these names must follow together. That covers the cell writer's declaration, its default argument and its definition, the use of `piece_codes`, the `on_each` and `format_in_order` calls, `blockplan::machine`'s call to `usable_cores`, and the tests, including the renamed `FormatInOrder` suite. No behaviour changes, so the existing tests should pin it down. Output stays byte-identical on every plan, pieces arrive in order, and failures and throws still end the run.